Looking up a vessel's anchor slot still walks the table whenever the host's order breaks the run of consecutive slots, or whenever a vessel is not anchored. Every vessel of every step is looked up, so this lookup should take about constant time whatever the order.

Today FindAnchorSlot tries next_guess first. On a miss it calls FirstSlotHolding over slots below used_end. A step with nothing anchored costs nothing. Once a high slot is held, though, every vessel that is not anchored scans up to used_end, and any lookup out of host order rescans too. I want to replace used_end and next_guess in AnchorTableState with a per-handle index: a uint8_t array of kAnchorIndexSize, declared in anchor/anchor_index.h, that maps a handle to its slot. That header needs including here.

The table code then has to keep the index in step with the slots. FreeSlot unindexes before clearing a slot, AttachInSlot indexes after setting one, and ResetAnchorTable clears the index. The used_end half of MarksHold goes away, and the function becomes MarkHolds. FirstSlotHolding is then needed only for finding free slots, so its end parameter can go. The test hook SetSlotVessel must unindex the old handle and index the new one.

Hosts may hand out handles aligned to 16 bytes, small serials or arbitrary bits, so the hashing has to handle collisions and removals. A randomized test should put such handles in and out of slots and check each against a simple model.